When the program ends abnormally, through a crash or a killed process, every unsaved change to the open deck is lost. When the card file is changed by another program while ours is running, ours goes on showing the old deck. What is wanted: the unsaved work is kept on disk and reaches it within about two seconds of each change, and on the next start the program offers to bring it back. When the program becomes active again and the deck holds no unsaved changes, a card file changed elsewhere opens anew.

The dialog procedure already drives the controller from the platform. WM_INITDIALOG sets up the view, accepts dropped files and starts a one-minute day timer. A posted message opens the card file given on the command line. WM_TIMER tells the day tick apart from the open-deck timer. No message brings the recovery record to disk on a schedule, nothing offers recovery at start-up, and nothing reacts when the application is activated. The controller is getting offerRecovery, onRecoveryTick and onActivated, and this procedure has to call them.

I am adding a third timer, recoveryTimer, set to 2000 ms, which calls onRecoveryTick. I am also adding a private message, WM_APP + 2, and posting it from WM_INITDIALOG. Posting it here puts it ahead of the command-line file's open message in the queue, so the recovery offer comes before that file replaces anything. Writing to disk on every command would be simpler to reason about, but a periodic tick batches the writes and still keeps the two-second promise. For WM_ACTIVATEAPP I act only when wParam is nonzero, meaning we are being activated. I return FALSE because the message stays informational and default handling should go on. Every path checks that the controller exists, as the existing cases do. The recovery tick needs no DialogPort.

Tests should check a few things. A terminated process leaves a record in the recovery folder, which the test driver's new terminate and recovery-folder commands make reachable. The next start offers recovery before the given file opens. Activating the program after an outside edit reloads the file only when nothing is unsaved.